A key walk started before recover() (or reorganize(), which uses it) keeps going after the recovery, even though the handle may now be on a rewritten file. The walk's position no longer means anything there. Any recovery, including a failed one, should end walks already in progress instead of letting them silently continue.

Today run_recovery notes the handle's descriptor, calls gdbm_recover through errno_first_call, saves errno, and calls keep_descriptor_properties if the descriptor changed. Nothing records that the traversal position has become meaningless. The database object is gaining a changes counter. Every change that can move a traversal's position bumps it: a new key, a deletion, a rewrite, a recovery. The package's walks compare it with the value they started with. Recovery has to bump it too. I do it right after saving errno, so the saved number stays untouched.

I bump it every time, not only when gdbm_fdesc differs or the call succeeds. A failed recovery may still leave the handle on another file. A descriptor number that matches is probably not proof that the file is the same one either. A needless bump only makes a walk stop; a missed one lets it run on a different file.

This file also moves to the arguments.h header and to Ref::get() in place of borrow(). A test should start a walk, run recover(), and check that going on with the walk raises. It should check the same after a recovery that fails.